When a woken sleeping node finishes its device poll and the network has no wake-up notification poll, nothing sends the node back to sleep, so it stays awake and drains its battery. It should receive Wake Up No More Information once per poll.

Today, when the last endpoint finishes, zwdpoll_ep_sm_next only calls zwpoll_rpt_note for a node with the Wake Up class. It then clears curr_op. The only code that queues the {node id, kind 6} record for the request thread is no_more_info_req, which builds the record inline. Rather than copy that list push into the poll code, I want one network-level poster that both callers share. It takes only the list's own mutex, so it works with or without the network mutex.

The poster takes a uint32_t but stores a byte, so it must reject 0, anything above ZWNET_NODE_ID_MAX and a null network. Otherwise 0x100 | id would wrap into a real node. The poll posts only when wupoll_ctx is null. Tests should pin down that behaviour: one No More Information per poll, not per endpoint, and none when wupoll_ctx is set. They should also check the refusal cases and that requests go out in the order they were posted.